The zelsim device simulator used by our tests doesn't follow the project's naming conventions. Its types have bare names like Chunk, Drop, Fault, Simulator, LoggedRequest and Versions. Its methods are lower camel case: setListening, setStatusReply, clearLog, requestCodes, requests, setFault, clearFaults, start, port. The rest of the code base prefixes types with T and writes member functions in upper camel case. The tests that drive the simulator read like two different styles mixed together.

The public simulator API should be brought into line with house style, and every caller updated to match. No simulator or test behaviour should change.

This window test file drives the main form, TFMain, against the zelsim simulator. It imports zelsim::Chunk and builds answers from Chunk values. It configures the fake device with calls like sim.setListening(false), sim.setStatusReply(code), sim.setFault(zelsim::Fault::Silent(0x55)), Fault::Answered and Fault::Dropped with Drop::Reset. It resets state with sim.clearLog() and sim.clearFaults(0x55), and inspects traffic through sim.requestCodes() and sim.requests(). Those spellings clash with the rest of the project, where types carry a T prefix (TFMain, the WindowTest fixture's companions) and methods are capitalised (Open, OpenIdle, Click, WaitUntil, Infos). The test helpers are already written that way, so only the simulator calls stand out.

The simulator's own sources are being renamed. Chunk becomes TChunk, Drop becomes TDrop and Fault becomes TFault. Simulator becomes TSimulator, LoggedRequest becomes TLoggedRequest and Versions becomes TVersions. Inside the simulator, SimState, Worker, DeviceFunction and FaultPlan get T prefixes too. The public methods become Start, Port, StartError, ConnectionsAccepted, SetStatusReply, SetVersions, SetListening, SetFault, ClearFaults, ClearLog, Requests, RequestCodes and DropNow. Once the header changes, every caller stops compiling, so this file has to follow in the same step.

I'm choosing a straight rename with no compatibility layer. I could keep the old names as aliases or inline forwarders so callers migrate gradually. But the only callers are our own tests, and a half-migrated API would preserve exactly the inconsistency I'm removing. Aliases would also let stale spellings creep back in. A hard rename makes the compiler list every remaining use for me.

Not everything in zelsim is renamed. Frame, StatusRecord and VersionRecord are free helper functions that build byte sequences, not types, and they stay as they are. So the using-declarations for Frame and StatusRecord here are left untouched, and only the Chunk one changes. Member fields of the plain structs, such as the connection and bytes fields of a logged request, stay lower case. The zelsim namespace name itself is also unchanged. Qt calls like isChecked, isEnabled and setChecked are library API and must not be touched. The same goes for the standalone zelsim program's command-line text and its error message, which a test compares byte for byte.

Other files need the same treatment. The simulator's own test file has a fixture that calls Start, Port and ConnectionsAccepted, and a port-in-use test that uses StartError. The search and watchdog window tests use SetVersions, DropNow and TDrop::Close. A comment in the simulator tests that mentions start() should now say Start(), so the prose matches the code. Any remaining callers, such as the shared window fixture, probably need a look as well.

For verification, the renamed suites should build and pass with identical assertions. Request codes 0x55 and 0x12, the "LAN V03; ZEL0A1B V109" device text and the reply code 5 after a silent status query are all unchanged. Nothing new needs pinning down, because behaviour doesn't change. The existing tests, especially the status and version answers, the fault plans and the port-in-use message, are the evidence that the rename is purely cosmetic. A full rebuild that still finds an old name would show a missed caller.